The source tree is not formatted consistently. Long statements are wrapped by hand in different ways. Some lines run past the width the rest of the project keeps to, and some stray blank lines and indents are off. Bring every file to one consistent, formatter-conformant layout so that reviews of later changes show only real edits.

In pdfPages, the QRegularExpressionMatch is built by a hand-wrapped expression. The arguments to QRegularExpression are aligned under the opening parenthesis, and the trailing .match call is pushed far to the right. The code runs pdfinfo, waits up to 60000 ms, and looks for "^Pages:\s+(\d+)" in multiline mode. It returns the captured number, or -1 on a timeout or when nothing matches. None of that behaviour needs to change. Only the layout is out of step with how the formatter wraps a declaration that does not fit on one line.

I am applying the project-wide formatter rather than touching this spot alone. The same drift shows up elsewhere: marker tables, nested ternaries, QTest rows, an extra blank line, and a split default case. I let the formatter break after the equals sign and indent the chained .match call. Because nothing semantic moves, the existing tests should pass unchanged. A formatting check in CI would probably keep the layout from drifting again.